Loading a picture can still hang. The code checks that the name refers to a plain file and then opens it by name again. If the name is swapped for a named pipe between those two steps, the open waits forever. If it is swapped for a device, the read may never end. Loading should decide by what was actually opened, not by an earlier look at the name.

Today `load` builds a `QFileInfo` for the path. It reports a folder, a missing name or an over-long name, and rejects anything that is not `isFile()`. Only after that does it open a fresh `QFile` on the same path. The check and the open are two separate lookups of the name, so the guard against pipes and devices holds only if nothing changes in between. I want to open first, through the project's helper for private files. I ask it for a regular file, pass `std::numeric_limits<qint64>::max()` so that no size limit applies, and keep symlinks followed as they are now. The decision then rests on the handle itself. When that succeeds I read from it directly.

When it fails, I keep the `QFileInfo` probing only to classify the failure. It still reports a folder, a missing name or an over-long name. If `errno` is still zero, the helper refused a non-regular file, and that becomes `NotAPicture` with "not a plain file". Otherwise the saved errno goes through `openProblem`, and the message now comes from `qt_error_string` rather than `QFile::errorString`. I still need to confirm two things about the helper: that it leaves errno at zero on that refusal, and that it does not block while opening a FIFO. I also need to check that `<limits>` and `<memory>` are reachable here. Tests should cover several cases. A FIFO at the path returns `NotAPicture` promptly. A device such as `/dev/zero` is refused. A symlink to a picture still loads. An unreadable file yields the permission problem.